The record alterations keep their own copies of the LSect and CSect row shapes, separate from the rows the store already reads. The two can drift, and nothing can set one member of a stored row by naming its field. Older project files lacking some fields need this to load sections and apply plans. I want one row shape shared by store and alterations, and field-by-field setting that follows each member's Null rule.

Right now the alter namespace declares its own LSectRow and CSectRow next to Section. Some members are optional, where having no value matters to a command (Grl, FRL, Lok, Mir, SElev), and the rest read an empty field as 0, "" or False. The store has its own section rows, so the same Null rule lives in two places. The plan code also has no common way to put a value into a row by its field. I'll delete the alter copies and make Section hold store::LSectRow and store::CSectRow. Then both loading and plan storage go through one path that fills a row member by member from its field. A second hand-written mapping inside alter would only copy the drift.

Setting a member must follow the rule exactly. A null value on an optional member (FRL) leaves it with no value, while on a plain one (LfA) it becomes the blank 0. oft has to stay a float, since it is stored as a Single. Indexed layer fields such as the NLay layer thickness for layer 3 have to reach layer[3].h. A field that belongs to another table must be refused with error 3265 and not written anywhere. My test checks each of these cases. The tests on the oldest project file check that fields it lacks read as no value or 0. They also check that a plan naming those fields still stores everything else it lists.